The main window has no way back to the sources I worked on before. Every time, I have to browse from the program folder, and the Save dialog starts there too for an untitled text. I want a "Recent files" submenu under File that lists the last ten sources, newest first. It should survive restarts, open an entry with one click, drop entries whose file is gone, and offer a way to clear the list. The Open and Save dialogs should start in the folder I used last.

The procedure, definition, inline and error lists also need headings, and their entries need tool tips.

Finally, File/New should leave the window unmodified.

Today the Open command hands OD1 the programFolder() every time. UloClick picks programFolder() only when the current file is empty, and otherwise uses that file's own folder. Nothing is remembered between files or sessions, so an untitled text always sends both dialogs back to the program folder. I want one place that knows the recent sources and can answer which folder a dialog should start in, given the current file and the program folder as a fallback. Open and Save then ask the same question and agree. The first Open in a fresh session should still land in the program folder. After opening a file it should land in that file's folder, and after File/New it should land in the folder used last.

I keep this state in a small object owned by TForm1 through a unique_ptr. The constructor loads it and every change saves it. Because the header only forward-declares the type, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I record a file when the session reports it opened, which probably means a fileOpened signal on Session that still needs a look. I record it again in UloClick after a successful save, since a Save As target never passes through opening. I don't hook into OpenSourceFile directly because the session signal also covers opens started elsewhere.

The submenu sits after Close Zelvar behind a separator, so the old items keep their places. I rebuild it on aboutToShow rather than keeping actions in sync on every change, because it is cheap and always current. Entries show the file name with a numeric accelerator, and the tenth gets 0 from the modulo. The full path goes in the tool tip and status tip. An empty list shows a disabled "(none)" item. Otherwise a "Clear list" item follows a separator. Opening an entry must respect unsaved changes through maySetTextAside. If the file no longer exists, it leaves the list, the list is saved, and a message says so, instead of OpenSourceFile's generic failure.

File/New has a separate bug. Setting empty text marks the document modified, and clearing the flag afterwards happens without a signal. The session therefore stays "modified" and the caption and save prompts lie. Telling the session setModified(false) directly is simpler than chasing the document signal ordering.

For the lists, I wrap ProcBox, Definebox, InlineBox and ErBox each in a heading label. The helper is probably shared with the other list code, and its object names should follow the box names, such as ProcBoxHeading, so tests can find them. I give ProcBox, Definebox and ErBox an item delegate that shows the entry's line as a tool tip. For the error box it also explains why the entry is listed, with its own background colour.

A test should pin down several things: the Open dialog's folder before and after opening files and after New, the menu contents and order, and a missing recent file leaving the list. It should also check that the heading labels exist, that the error list and editor markers match after Check, and that New clears the modified state. The config location should point into a temporary directory so the saved list does not leak between runs.